The word filter's candidate lookup is slower than it should be. For any position whose first character can start a longer word, it reads the two- and three-character slots from two separate tables. Walks that go further wait on yet another table for each extra character. The prefetch has to request two scattered places as well. The lookup should wait on memory about once for most walks, without using more memory than the per-length tables use now. It must never drop a word that the dictionary contains, because callers rely on the filter reporting every real candidate.

Today `Candidates` reads the one-character slot, which is exact and indexed by the code itself. If that slot's `kLongerBit` is set, it hashes two and three characters and reads `tables_[2]` and `tables_[3]` without a branch between them. Only when the two-character slot says the walk goes on (through `reaches3`) does it count the three-character result. It then hands off to `Walk`, which reads one more table per length. Each of those tables is its own vector sized for about one slot in four in use, so every length is an independent cache miss. `Prefetch` mirrors this and issues up to two prefetches into two different tables. The cost is not the hashing but the waiting for memory.

My plan is to group the slots of lengths two to five into 64-byte, `alignas(64)` lines, a quarter of 16 bytes per length. The line is chosen from the two-character hash. Within the line, the two-character slot uses the bits of the same multiply just below those that chose the line. Lengths three to five each take 4 bits from a second multiplier, `kLongerSpread`, so those slots don't simply track the line choice. One line then answers a walk up to five characters, and `Prefetch` becomes a single request for that line. Lengths above five still go through their tables via a small `TableSlot` helper, inside a loop that replaces `Walk`. I'm not just prefetching harder or putting only lengths two and three together, because a walk into four or five characters would still miss. A 64-byte line naturally holds four 16-slot quarters, which covers every length through five in one fetch.

Sizing follows the constructor's reasoning. It skips allocating tables for lengths two to five but keeps their `passes`. It sets `line_bits = SlotBits(walking[2]) - kQuarterBits - 1`, which gives half the two-character slots a dedicated table would have. By that comment, this roughly fills the memory the four tables took. The constructor must mark bits with exactly the same `LineOf` and `SlotInLine` arithmetic the reader uses, remembering the line at `walked == 2`. Otherwise real words would be missed. Lengths three to five now share 16 slots among every prefix landing in a line, so false positives probably rise. That is acceptable for a filter, but false negatives are not.

There are some edge cases. When `longest < 3`, I must return right after folding in the two-character slot, and never hash a third code past the end. The branchless read of the three-character slot is safe because it indexes within the same line, and `reaches3` masks its word bits. Another check concerns `SlotBits`' lower bound. If `line_bits` reaches zero, `line_shift_` becomes 64 and `LineOf` shifts by 64, which is undefined. A negative value would be worse, so I need a look at that minimum for tiny dictionaries. The shift `line_shift_ - kQuarterBits` also needs `line_shift_` to be at least 4, which holds for any sane table size.

The comment on `Table` needs updating to say lengths two and three (really two to five) live in lines now. The `Walk` helper can go. Nothing else should read `tables_[2..5].slot_bytes` directly, and the remaining project code needs a search to confirm that.

Tests should pin down that every dictionary word is reported for lengths one through at least seven. That matters especially at the boundary between five, which lives in the line, and six, which lives in a table. It also matters with `longest` capped at 2, 3, 5 and 6. A dictionary whose longest word has two characters should build and query correctly. `Prefetch` should accept `available == 2` without reading a third code. A very small dictionary should check the line-count bound mentioned above.